When a process's queues reach their bound, every further one-way packet is immediately dropped or replaced according to its overflow rule, even if the callbacks would catch up a moment later. A short burst therefore loses data that could have been delivered. The process should briefly push back on its listen pipe so the center buffers the packets and slows the publishers. Only a process that stays behind should fall back to the overflow rules, and it should go on doing so until its queues have clearly drained.

Today `listener_processor` asks `m_charges.take` for a charge, with the process share as the byte bound, for every packet whose overflow rule is not `keep`. Any `c_none` result sets `over_bound`, and the packet is dropped or replaced on the spot, so a queue that is full for an instant costs packets. I want the listener to wait for a charge to come back while it still holds the serial lock. That way the process takes nothing more from its listen pipe, the center's backlog grows, and the center holds the publishers back. Waiting forever would let one slow callback stall its publishers without end. So the wait is capped: it runs until `c_behind_s` (0.1 s) after the moment the queues were first found at their bound. After that the process counts as behind. Failed takes then return `c_none` at once, and packets fare by their rules again.

Clearing that state only when the charge count is at most `c_slots/4`, and the bytes at most a quarter of the byte bound (or there is no byte bound when it is 0), gives hysteresis, so the process does not flip between the two modes on every packet. I record the start time in `m_over_since` under `m_serial_lock`, with the epoch meaning "not behind".

The waiting itself belongs in the charges class, as a condition variable that `release` notifies, rather than a sleep-and-retry loop like `c_send_retry_s`. That class's check-and-take logic moves into a helper that both the plain take and the timed take call. Both must now skip the holders store when no slot is taken.

Tests should pin down that a burst shorter than 0.1 s loses nothing. A sustained slow callback should start dropping after about 0.1 s and stop blocking the listener. Normal waiting should resume only once the queues are down to the quarter marks. `keep` packets should be unaffected.